When a crash log names a module's build-id and none of the local files match it, the tool reads the first file it found anyway and flags it as not the crashed build. If nothing at all is found, the module has no symbols. Yet many systems publish exactly those builds on debuginfod servers. The tool also clears DEBUGINFOD_URLS at startup, so it never consults any server. We want symbols for the right build fetched by build-id from the servers the user names in DEBUGINFOD_URLS. Servers should be asked only when that variable is set, and never for long. Reports should say when a module came from a server.

Today `module_cache::locate` searches the local candidates: the exe option, the module paths, the logged path, PATH and the current folder. It keeps the first file whose build-id matches. If none matches, it falls back to `first` and reports it as another build. If there is no candidate at all, it builds a "not found" problem. `main` unsets DEBUGINFOD_URLS, so even libdw's own lookup never reaches a server. That is the root of the gap.

I want a server lookup only in one case: a build-id was logged, no local file carries it, and fetching is enabled. That lookup goes before the fallback to `first`. A matching local file still wins, so a folder of logs with the right binaries costs no network traffic. A wrong-build local file is a worse answer than the exact build from a server, so it loses. I'll keep the fetching in a separate fetcher held by `module_cache` rather than in libdw's implicit path. That way `main` can set it up explicitly, with short timeouts, instead of unsetting the variable.

The module needs to remember it was fetched, and the frame notes should print "fetched from debuginfod by its build-id". When the fetch fails and nothing local exists, the reason should join the "not found" problem after the --module-path part. Edge cases: an empty build-id string, no URLs set, and a fetch that fails while a wrong-build local file exists. In that last case the old fallback must still happen. Tests should pin these down: a local match beats the server, the server beats a mismatch, failure reasons show in the problem, and nothing is fetched without DEBUGINFOD_URLS.